Several of the RTAS view tests declare the host window as a local inside the test body, while the plug-in process that holds an attached port to it is torn down later by the fixture. That means the window can be destroyed while the process still refers to it, so the editor's teardown may touch a dead window. In a real host the window outlives the plug-in. The tests should model that lifetime, so that closing the editor at teardown is exercised against a live window and the tests can't pass or crash by accident.

Today EditorOpenedAndClosedStayBalancedAcrossPortsAndDeletion, FailedChildCreationLeavesThePortUnattachedAndTheEditorClosed and ResizeHidesTheEditorAndSendsOneTokenWithoutTheSize each build a HeadlessHostWindow on the stack, wrap it with Port(&window), and attach it to the process. When the test body returns, that window is gone. The process is probably still alive until the fixture's teardown, and if it still holds the port or a child window then, closing the editor reaches through a pointer to freed stack memory. The fixture owns the process, so the fixture should also own the window, matching how a host owns its window for longer than the plug-in.

I'll put a single HeadlessHostWindow member named window on the fixture and drop the local declarations from those three tests. Their bodies already use the name window, so they keep working once the locals are gone. I still need to check the member order against how the process is released. If the process is deleted in TearDown, or is declared as a member after window, the window outlives it. Otherwise the order needs fixing. ChildSitsAtTheBottomCentredOrAtZeroWhenAsWide is different. It needs a fresh window per row with its own client size, and it detaches inside the loop before the window dies. Its loop variable would shadow the new member, so I'll rename it to host instead of reusing the shared window.

The loop test must still detach each row, expect host.children to be zero, and end with opened and closed both at 3. The other tests keep their current expectations, including failCreate set to 8 and the 400 by 300 client size. What the change should pin down is that no test leaves the process pointing at a dead window when teardown closes the editor. That matters most for the deletion test, which probably leaves the editor attached when the body ends.